Several GUI tests wait for something to happen within a fixed time, and the limits differ from test to test. In the proxy-login tests the limit is 10 seconds. On a loaded or slow test machine, such as a busy CI runner, a correct run can miss these limits and fail spuriously. The waits should allow a generous, uniform margin, so that only real hangs fail the tests.

In the proxy-login tests, each QTest::qWaitFor gives `ok` 10000 ms to become non-negative. This happens in three places: when AskProxyLogin runs on a probe thread in Answers, when the form is deleted under a waiting thread in ItsEndReleasesAWaitingThread, and when the shown question is cancelled in CancelAnswersAQueuedOrShowingQuestion. Nothing in these tests is about timing, though. The wait only has to outlast thread start-up, the modal loop coming up, and the WhenShown callback firing. On a slow machine that can take longer than 10 seconds, and then the test fails even though nothing is wrong. qWaitFor returns as soon as the condition holds, so a larger ceiling costs nothing on a healthy run and only delays the report of a real hang.

I am raising these three limits to 60000 ms. The same ceiling goes on the other GUI test waits that use 2000, 20000 or 30000 ms, so the suites share one margin. The short 5000 ms WaitUntil after WaitForComplete stays as it is. I am not changing what the tests check: they still require `ok` to reach 0 or 1 in the end, and they still join the thread afterwards.